Programs are now bred and held in flat form rather than as trees of Head nodes. The compiled-program wrapper, however, only accepts a tree root, so flat programs cannot be compiled. They fall back to being evaluated through the code object itself, which is slow for the programs the runs actually hold. Compiling should accept flat programs as well as trees. Callers that still need a tree for the tree walk should get one on request.

Today CompiledProgram stores a non-owned Head* root. Compile(Head*) sets it, GetRoot simply returns it, and CompileCode probably succeeds only for HeadLispCode with a root. A flat program makes CompileCode return false. I want a Compile overload for const FlatNode*, with CompileCode probably also recognising FlatLispCode. The rest of the analysis and instruction-making, and the tree walk, still work on a Head tree. So GetRoot stops being an inline accessor. For a flat program it builds a tree on first request and caches it in a mutable owned pointer, the way instructions are already made lazily. This avoids making tree-walking code understand flat nodes.

Because the cached tree is owned, the class needs a destructor. A helper has to free it whenever either Compile overload runs, so the cache is kept only until the next compile and never outlives the program it came from. Copying stays deleted, which avoids double frees. Tests should check that a flat program compiles and gives the same results as its tree form. They should also check that GetRoot returns the same tree on repeated calls. Recompiling with a tree, or with another flat program, must drop the old made tree without leaking.